Today the album scanner decides what counts as an audio file from its own hard-coded list of extensions, apart from the code that knows which formats the program can handle. The two lists can drift, so albums may be scanned for files nothing can process. Audio recognition should follow the one source of supported formats.

Right now `AlbumScanner::isAudioFile` keeps a static list of sixteen extensions, from mp3 through spx. It finds the last dot, requires the dot to sit past the first character and the name not to start with '.', and matches the lowercased suffix against that list. Meanwhile format handling, such as the MP4 check, is growing its own per-format code, so a second extension table in the scanner would go stale. I'll ask the `AudioFormats` registry whether `byFileName` returns a format and drop the local table.

I'm keeping the leading-dot guard, because "._01.mp3" macOS metadata files must never count as audio. Whether the registry lowercases the suffix and handles names with no dot still needs a look, since the old code did both itself. The scanned set may also shrink to whatever the registry lists. Tests should pin down that "._x.mp3" is rejected, that uppercase extensions are accepted, and that dotless names and unknown suffixes are rejected.